Every place that sets the system clock from the settable-time rule repeats the same branch. If the rule gave a time, the backend sets it. Otherwise a refusal is built with the rule's cause. The main form does this, and so do the clock tests. A caller could skip the check, or set a time the rule refused. There should be a single way to go from the rule's decision to a result, used everywhere.

Today the form's SetSystemDateTime and two tests in tst_Clock (settableRange and posixClockRefusedWithoutPrivilege) each take a TSettableDecision. Each checks decision.Time and either calls SetSystemTime, with or without a read instant, or calls RefusedTime(decision.Kind). RefusedTime builds the failure and logs it under quorvel.clock, and its precondition is that the kind is not Settable. That precondition only holds because every caller guards it by hand. I fold the branch into one free function, SetClockFrom, which takes the clock, the decision and an optional readAt defaulting to nullopt, the same as SetSystemTime takes it. RefusedTime goes away. RuleRefusal stays, unlogged, for the Windows helper whose own judge applied the rule.

I use a free function rather than a method on ISystemClock so backends don't each have to reimplement the rule. A forward declaration of ISystemClock is needed above the new declaration. The tests call the new function with and without readAt. The refusal path must still log once and carry the rule's cause. The settable path must pass readAt through unchanged.